At cryogenic temperatures, such as 0.01 K, the simulated cryostat's sample resistance runs off to infinity, so the scanning multimeter can no longer give sane readings. A cold sample should stay measurable: zero when no current is sourced, and pinned at compliance when current is sourced.

Cryostat::thermistorResistance applies the B-parameter law, kResistanceAt295 times exp(kThermistorB times (1/kelvin minus 1/295)). At 0.01 K the exponent is about 150000, and that overflows a double to infinity. Whatever the multimeter does next with that value probably goes wrong. With zero source current, zero times infinity is NaN. With a nonzero current, the voltage is infinite before any compliance clamp.

I could clamp the temperature to a floor, or teach the meter to handle non-finite values. But a floor would be an arbitrary number, and guarding the meter leaves every other consumer of the resistance exposed. A real sample at that point is limited by leakage through its wiring insulation. So I cap the result with std::min against a new kInsulationOhms of 1e15, which needs <algorithm>. That also covers kelvin exactly zero, where the exponent is already infinite. At 295 K the law still gives kResistanceAt295, far below the cap, and the existing warm and hot cryostat test should still pass unchanged.

The new test runs SimBus with noise and latency at zero and temp=0.01, and uses a current source with voltage protection at 50. It pins two readings. With the current level at 0 it expects exactly +0.000000E+00. With the level at 1e-6 A it expects +5.000000E+01, because 1e-6 A across 1e15 ohms is 1e9 V, far over the 50 V limit, so the meter sits at compliance.